When an update fails at the write stage, the advice tells the user to tick ［再書込み行う］, but the actual checkbox is labelled 「再書き込みを行う」 and sits under the TCP/IP settings' ［再書込み設定...］. Users can't find it. The advice should also say where the box is.

Here, adviceFor returns kAdviceRewrite for failedStage 3. That advice is two lines: power-cycle the R/W, then restart and tick ［再書込み行う］. The name in that line does not match the checkbox's own wording, and nothing says where the box lives, so it is easy to miss. I could reword the existing sentence to use the real label. But the ［再書込み行う］ wording is used elsewhere, and the unattended test checks for it. So I'll keep that line and add a third one that says where the box is and what it is actually called.

The same advice also exists in AdviceLines, so both lists must get the same third line or the main window and the log will disagree. In logAdvice, the unattended rewrite command is placed after AdviceLines(3).back(), so it will now follow this new line. The tests should check that the window shows the new line for the "NG at the write" case. They should also check that the unattended log gives four lines, with the command last.